Deciphering a one-byte packet currently changes that character for the whole interpreter. Afterwards, unrelated code that uses the same single-character string sees the wrong value. Deciphering a packet of any length, including one byte, should produce its own string and leave everyone else's strings alone.

Right now DecipheredCopy builds its output with PyString_FromStringAndSize(packet, length). It then deciphers that buffer in place through QVP2EncryptInPlace. When length is 1, the Python 2 interpreter hands back its cached, shared single-character string instead of a fresh object. Deciphering in place then overwrites that shared object's byte. Every other holder of that character silently sees a different value. Empty strings are probably shared in the same way, but a zero-length buffer has nothing to overwrite, so only the one-byte case is harmful.

My fix is to ask for an uninitialised string by passing nullptr with the length. That returns a fresh, writable object whenever length is not zero. I then memcpy the packet into it, which needs <cstring>, and decipher it as before. I prefer this to special-casing length 1 because it follows the documented way to get a buffer you may write into. I'll also explain the reason in the function comment. A test should decipher a one-byte packet and check that the matching single-character string literal is unchanged afterwards.